The print preview window still refers to its zoom switch, the "Full Size" and "Fit Page" buttons, by raw control-name strings. These strings appear in several places: the form design, the visibility toggles, the full-size check, the resize handling and the click registration. Most other preview controls already have proper names. A typo in any one of these strings would fail silently: the button would stay hidden or its click would never arrive. The two zoom buttons should be named like the rest, so the preview code and its tests refer to them the same way. Behaviour must stay exactly the same.

The preview form mixes two styles of referring to controls. The tool strip, the position label, the close button and the move buttons use named constants such as kPreviewToolStrip, kPreviewPosition, kPreviewClose and kPreviewMoveButton. The two zoom buttons are written out as "Picture5(0)" and "Picture5(1)" everywhere. I count seven spots: two design entries in kDesign, the hiding of the second button in DesignPreview, IsFullSize, ShowZoomSwitch, the two click handlers in RegisterPreviewHandlers, the PERT-only visibility in OpenPreview, and the refit condition in PreviewResized. Each spot repeats the literal, so a slip in one would go unnoticed by the compiler.

The logic that depends on these names is subtle, so I want one name per role. The first button, "Full Size", is shown and enabled only when the view is PERT. Clicking it calls ShowZoomSwitch(true), which makes the second button, "Fit Page", visible. IsFullSize then reads the second button's visibility: we are at full size exactly when "Fit Page" is on show. PreviewResized makes pages again only when the view is PERT, the first button is visible, we are not at full size, the form is enabled, no page run is active and a canvas exists. I will add kPreviewFullSize and kPreviewFitPage. With these, that condition reads as "the full-size switch is offered and we are fitted", not as two index numbers.

The strings look like an indexed control array, and the move buttons already use ControlName(kPreviewMoveButton, k). I could follow that pattern with one base name and indices 0 and 1. I am not doing that. The move buttons are a true array handled in loops. The zoom buttons have two different jobs and separate handlers, and ShowZoomSwitch is never driven by an index. Two separate names say more at each call site than a base name plus a magic index.

The constants must keep the exact string values "Picture5(0)" and "Picture5(1)". Event dispatch, the form design lookup and probably the translation done by TranslateForm match controls by name. Any change to the string would quietly cut the handlers off or lose the captions. I still need to find where the other preview names are declared and put the new ones beside them. That is probably a shared header, since the preview tests reach kPreviewForm and kPreviewClose by name. The entries "Command1(0)" and "Command1(1)" in kDesign stay as literals in this step. They are not part of the zoom switch, and I would rather not widen the change.

The preview tests use the literals too. ViewWithoutPreviewPagesSaysSo checks that the PERT zoom switch is visible. FittedPertPagesTakeTheViewportsSize fires clicks on both buttons. Both should switch to the new constants so that tests and code cannot drift apart. The same cleanup is going on elsewhere, with named controls for the print dialogs, the text format dialog, the report generator, the notes and link manager forms and the Gantt navigator. This file should match that style and not remain a holdout.

The existing tests should pin down that nothing changes in behaviour. In FittedPertPagesTakeTheViewportsSize, the "Full Size" click followed by the "Fit Page" click must still give three scale records, starting with the fitted 0.5 and then 1 for full size. That proves both handlers are still wired to the right controls. The visibility check in the no-preview-pages test confirms that the PERT-only rule in OpenPreview still reaches the first button. If either constant held a wrong string, one of these tests would fail.